Several chat test files each carry their own copy of a small helper. It runs a piece of work and returns the description of any QuilFailure thrown, or an empty string when nothing is thrown. The fake chat service also keeps private request-checking helpers. These copies should live in one shared place so they can't drift apart.

Each of these test files defines, in its anonymous namespace, an identical outcome function that takes a std::function<void()>. It calls the function, returns an empty QString on success, and catches QuilFailure to return its description(). The copies differ only in the parameter name (work vs check). Keeping them in sync by hand is fragile. So in this file I delete the local copy and pull in ChatTesting::outcome with a using-declaration. The shared ChatTesting helpers probably already supply things like session(), which makes that namespace the natural home. A using-declaration keeps every existing call site unchanged.

The same cleanup applies to the other test files and to the fake chat service. Its invalid, wrongKey and UUID check move out to a shared checks header, and isUuidText becomes isUuidValue. I need to confirm the shared outcome keeps the exact same semantics: an empty string on success, and only QuilFailure caught. Any other exception should still propagate. The existing assertions on the returned message text then pin down that behaviour.